The SQL literal that `LibraryDatabase::append` prepares is wrapped awkwardly. The first line runs long, and the column list and VALUES placeholders are split across lines oddly, so it is hard to read. Reflow it to match the project's usual formatting, with the query itself left unchanged.

`append` prepares `m_appendQuery` lazily inside `writeTransaction`. The statement inserts into `record` with eleven columns, `Title` through `Filename`, binds eleven placeholders, and returns `Aa`. The literal starts on a line after `QStringLiteral(`, and a line break falls in the middle of the placeholder list. This is probably a formatter artifact. It reads badly, and the next clang-format run would likely rewrite it anyway.

I'll rewrap the adjacent string pieces so they line up after `QStringLiteral(` and split the column list at sensible points. Every character, space and quote has to stay the same, because adjacent literals concatenate into one statement. A dropped trailing space would merge tokens such as `"End",` and `"Diskos"`, or `?)` and `RETURNING`. No behaviour changes and nothing else needs to change. The existing append tests should still pass, and a quick check that the concatenated text matches the previous query byte for byte is enough.